Today one shared cycle record holds everything: where the weather cycle stands, plus the reload's settling and in-use bookkeeping, plus the star step's busy hold, start time, lateness flag and under-way flag. Any file can write any of it. That includes the star step, whose file work runs off the fibre, and that makes it hard to be sure who changes what and when. The wanted outcome: the cycle record holds only the cycle and is written only by its own file. The reload and the star step each own their bookkeeping. Tests can still put every part back to its starting state.

Right now `CycleState` mixes three owners. It holds the cycle itself: position, `lastChangeTime`, intervals, catalogue, custom cycle and the seen settings identity. It also holds the reload's `settling`, `settlingSince` and `inUse`, and the star step's `busy`, `starStepUnderWay`, `starStepStartedAt` and `starStepLate`. The star step file adds its own file-scope `starStep` and `starStepDone`. `advanceCycle` reads `state.settling` and returns early on `starStepUnderWay`. `takeStarStep` returns a bool and writes `currentPosition` and `lastChangeTime` directly. The reload file assigns intervals, catalogue, custom cycle and position itself. Nothing stops a third file from doing the same. The step's result crosses from the worker through `starStepDone`, so I want that hand-off plainly limited to one file.

I could keep the fields where they are and wrap them in accessors, or turn `CycleState` into a class with private members. Neither tells a reader who owns a field. Moving each owner's bookkeeping into a struct in its own file's anonymous namespace does, because the linkage enforces it. The star step gets a `StarStepRecord` holding the step, the atomic `done`, `underWay`, `startedAt`, `late` and `busy`. The reload gets its own record with `settling`, `settlingSince` and `inUse`. `CycleState` keeps only the cycle, and `cycleState.cpp` becomes its only writer through `adoptCycle`, `weatherChangedAt`, `moveCycleTo` and `rememberSeenSettings`. The star step code then reads `cycleState` through a const reference and moves it only through those calls.

Because `settling` now belongs to the reload, `advanceCycle` takes it as a parameter and passes it into `startStarStep`, which copies it into the step. The under-way check moves out of `advanceCycle` to the caller, behind `starStepUnderWay()`. `takeStarStep` becomes `collectStarStep`, which returns nothing. The late message keeps its wording and its `lateStepSeconds` threshold on the monotonic clock. I move it into a small `sayIfLate` so it still fires once per step.

There is an edge I must respect. `collectStarStep` no longer checks `underWay` first. After a collection, `done` stays true, so a second call would replay the same result. Every caller, and the immediate call inside `advanceCycle` right after `startStarStep`, must therefore run only while a step is under way. I need to update the main loop to test `starStepUnderWay()` both before collecting and before calling `advanceCycle`, so a second step never starts while one is pending. Anywhere outside the star step file that ended `state.busy`, probably the reload path, now needs `endStarStepHold()`.

`initialCycleState` goes private behind `resetCycleState`, with a matching `resetStarStep` that clears the step, `done`, `underWay`, `startedAt`, `late` and `busy`. Tests and anything else that assigned `cycleState = initialCycleState()` will need a look, since that no longer reaches the bookkeeping records. I also need to check that the reload still applies the first weather after `adoptCycle`, because `adoptCycle` itself does not call `applyWeather`.

Tests should pin down several things:
- After the resets, no step is under way and no busy hold makes `advanceCycle` wait.
- A busy outcome leaves position and `lastChangeTime` alone and lets the hold's retry delay apply.
- A written star moves the position to the step's position.
- The custom road advances modulo the cycle length and applies that weather.
- A thrown step only restarts the interval.
- A step not yet done logs the 30-second message exactly once however often it is polled.
- The `settling` value passed to `advanceCycle` reaches the step.